Numbers such as "-0" or "-000" in the text format are written into generated C as integer constants. C reads an integer -0 as +0, but the run treats the value as negative zero, so the compiled program disagrees with what the designer wrote. The emitted C should keep the sign of zero, and tests should lock this in.

The number writer copies integer-looking literals through unchanged: "-1" stays "-1" and "01e1" stays "01e1". That is correct until the value is a negative zero. Spelled as an integer, "-0" or "-000" is integer negation of 0, which gives +0 when converted to float. The run, however, reads the text as the float -0. Emitting a floating constant ("-0.0") keeps the sign. I would rather handle this as one narrow case, an integer form whose value is zero and which carries a leading minus, than add a point to every integer. Adding a point everywhere would change many outputs that are already right, and the existing comments show that above 2^53 a point changes how the value rounds.

"+0" must stay "+0", because positive zero is already correct. In the table test I pin "-0" and "-000" to "-0.0" and "+0" to "+0". I also add "-0" and "-00" to the compile-and-run timer test, so the emitted C is checked to produce the same float bits the run reads, sign bit included.